The paren scanner does not understand Lisp |symbol| names. It treats a bar in code as an ordinary character, so parentheses, quotes and semicolons inside a name such as '|odd(sym| or '|a"b| are counted as real code. That gives false "unbalanced" reports and wrong paren matching. Code between bars, including escaped bars, should be read as a symbol name. A name left unclosed should be reported the same way an open string is.

At the moment, Step in the Code state handles only '"', ';', '#' and '\\'. A '|' falls through and stays in code. As a result, '(', ')' and '"' between bars change the depth or start strings. I am adding two lexer states, Symbol and SymbolEscaped, that mirror String and StringEscaped. In Symbol only '|' (which closes the name) and '\\' (which escapes the next byte) matter. Code enters Symbol on '|'. The block-comment opener '#|' already goes through Hash, so it should not be affected, but I still need to check that Hash handles '|' before control ever reaches Code.

The harder part is the 64-byte fast path in Feed. It works from precomputed masks, which already mark bars for block comments, but it has no notion of symbol names. Teaching the bit tricks about symbol names would add cost to every block, and bars are rare. So when a block has any pipe bit, or when the carried state is Symbol or SymbolEscaped, I stop the vectorized loop, save the state, and run Step byte by byte over that one block. Then I move on. This keeps the scalar code as the single source of truth. Bars that close block comments or appear in strings also take the slow path, which costs time but gives the same result.

Other code has to learn the new states: IsBalanced, the open-stretch search (which should use the lexer state rather than the text to spot a '#|' opener), LexicalAt, and the unclosed-name message. Tests should cover parens and quotes inside a name, an escaped bar, a name that spans lines, an unclosed name and where it starts, and bars inside strings and comments.